The function that reports a name's localisation state can return garbage, or fail, for the saved values of shadowed levels. This happens when memory compaction runs while the result is being built, because the saved arrays may have moved. The result should always hold the real saved arrays, whether or not a compaction occurs, because code that inspects or restores localised names relies on it.

Right now `quad_state` walks `levels_of(name)` once. For each localised level with a nonzero `before`, it copies `l.saved` into a local `std::vector<Addr>`. After that it allocates: the outer four-slot vector `z`, the classes vector, and finally `v`. Only then does it turn those stored addresses back into pockets with `pk`. The saved arrays have no reference taken and no root on them while this happens, so any of those `new_vector` calls can compact the heap and move them. The stored `Addr`s then point at stale locations. The classes list is plain `int32_t` data, so it is not affected, and `perm_empty_num()` is a permanent object.

I am keeping only a count of the qualifying levels, which is all `v` needs for its size. Once `v` is allocated, I call `levels_of(name)` again with the same filter (localised and `before != 0`) and read `l.saved` fresh. Each pocket gets `take_ref` and goes into `v`'s slots, which `LocalRoot` keeps alive. I am assuming nothing inside this loop allocates and that the level list cannot change between the two walks; `take_ref` and `levels_of` probably do not allocate, but I still need to check that. When there are no values, the empty-vector fallback stays as it is. A test should build a name with several localised levels holding array values, force compaction during the call (for example with a stress or tiny-heap mode), and check that the values returned match the saved arrays.